The lifting-lug check form takes any input. It accepts empty fields, negative loads and plate sizes, and angles past 180°. Bad geometry is then caught late and labelled wrongly, or not caught at all. A negative hole radius, for example, reports that R²−r² is zero, after two sections have already been printed. A base shorter than 10 mm gets the "L is 10 mm" message.

Every lug value should be required and checked before anything is computed. The angle must lie between 0 and 180°. Each impossible shape needs its own plain message. Engineers must never see partial results for a lug that cannot exist.

Today every typed field in `lugSchema()` is declared with only a caption, symbol and unit. The only exception is the hole diameter, which is read with `Reading::Strict`. Nothing in the form states which values must be present or what sign they may take. `lug()` reads the numbers straight into `LugInputs`.

The section check then guards each division just before it happens, with a `Require` placed in the middle of `CheckSections`. As a result, some sections are already added to the report when a later guard fires. Only the zero cases are caught, plus negative thickness. A negative hole radius slips past the hole guard and is reported as `RadiiSquaresEqual`. A top radius smaller than r gives a negative width beside the hole with no stop at all. A base under 10 mm produces a negative weld length.

I'll fix this at two levels. In the form, each typed field gets a requirement. Force, base length, hole diameter, top radius, thickness and allowable stress take `Required(Range::Positive)`. The angle takes `Required(Range::NonNegative)`, because 0° (force along the base) is a real case. The hole diameter keeps its strict reading alongside the new requirement.

The ranges I have are probably only sign bounds, so the upper limit of 180° goes into `lug()` as a named constant. Past that point the force would push the lug into its base. I throw a `RuntimeError` of kind `InvalidCall` whose text is the field's name followed by "必须在 0 到 180 之间". Exactly 180° is still accepted.

The form checks alone are not enough. `LugInputs` can reach the check by other paths, and some conditions are more than a sign of one field, which no per-field range can express: R − r must be positive, and L − 10 must be positive. So the check also gets a single geometry guard that runs before any section is computed. For thickness, base, hole radius, R − r and L − 10 in turn, it first separates the zero case (`DivisionByZero`) and then the negative case (`InvalidCall`). That ordering means no part of the report is written for an impossible plate. It also changes which stop fires for the odd inputs. A negative hole radius now stops at `HoleNegative`. A negative top radius fails at `HoleWiderThanTop`, because R − r is below zero and the earlier thickness, base and hole checks pass.

`StopText` needs messages for the four new stops. `BaseNegative`, `HoleNegative` and `HoleWiderThanTop` each get their own sentence. `NoWeldLength` now returns its "为10mm…为0" text directly. `WeldLengthNegative` takes the fall-through return, which I rephrase as "小于10mm…为负值". I also need to check any other switch over `LugStop` for the new values.

For tests, the stop table no longer needs a count of parts reached. Every geometry stop now happens before any part is reached, so that column goes away. The table should pin each cause:

- a negative base gives `BaseNegative`;
- a zero hole gives `HoleZero`, and a negative hole gives `HoleNegative`;
- R equal to r gives `NoMaterialBesideHole`;
- r above R, and a negative R, both give `HoleWiderThanTop`;
- a base of 10 mm, and one below it, give the two weld stops.

On the form side, tests should check four things:

- an empty or non-positive required field is rejected;
- 0° and 180° are accepted and anything above 180° is refused;
- the strict reading of the hole diameter still applies;
- each stop maps to its message.